Counting the ships that stand in the line of fire between a shooter and its target is too slow once a battle has many ships. Every ship in the world gets a full bearing and distance-to-line check, even when it is nowhere near either end. The count should come out exactly as it does now, only quicker. Separately, when a ship drops secondary or tertiary targets that have left their arc, it stops at the first empty slot. Any filled slots after that one are never checked, so a target out of arc can stay assigned.

CountShipsInBetween takes the shooter's and the target's positions and the bearing between them, and turns kInBetweenYards into globe units as the tolerance. It then walks every ship. For each one it computes BearingBetween, compares it with CourseDifference against kInBetweenArc, and only if that passes calls PointNearSegment. Those are trigonometric calls made for every ship on every query, and the fire phase probably asks this question often, so most of the cost goes on ships that are plainly far off.

Before any trigonometry I want a cheap rejection. A ship can only be within tolerance of the segment if it lies inside the segment's latitude/longitude box grown by a margin. I'll make the margin twice the tolerance to be generous. For longitude I also divide by the cosine of the mean latitude, because a degree of longitude shrinks toward the poles. The cosine is clamped from below so the margin can't blow up near a pole. That clamp caps how wide the box gets, so at extreme latitudes its width needs checking against the true distance. A spatial index would be heavier than this needs. The box is a few comparisons, keeps the existing checks as the final word, and only skips ships that could never have passed them.

The date line needs care. If the two ends are more than half a circle apart in longitude, a min/max box would span the wrong way round the globe. In that case I skip the filter and fall back to the full check. I compute the difference in 64-bit so the subtraction cannot overflow. A ship whose longitude has wrapped while both ends sit close to the line is another case worth looking at.

DropOutOfArcSecondaryTargets returns on the first null slot. It should move on to the next slot instead, so the later starboard and port slots are still tested against their arcs.

Tests should pin down that counts are unchanged with and without the box. That includes a ship just past an end of the line but within tolerance, a high-latitude pair, and a pair straddling the date line. For the slot fix, a test should leave an earlier slot empty, put a later target out of arc, and check that the later target is cleared.